The fake cloud data service builds the addresses of its sample records (the sample spreadsheets and the sample pictures in the data folders) when the records are set up. At that moment the service does not yet listen, so its base address is not known, and the listed URLs point at the wrong place. A client that opens a sample from the data listing then gets nothing. The listing should give sample addresses under the service's real base once it is running. Records that users add keep the address they were created with.

Right now the constructor fills each sample DataRecord's url with service.url(...) called on the relative path right away. That holds for the workbooks under "files/cloud_data/" plus the book file, and for the drawn PNG pictures whose bytes go in through service.addFile. The comment I plan to put on url says the base is known only once the service listens, so a string fixed at setup freezes a base that is not the real one yet. Records added through the add path are different. They hold either the address the caller passed or one built from "storage/files/" at request time, after the service is up, so those are fine.

Rather than keep rewriting stored strings once the base is known, I store the relative path on the record and resolve it when the record is turned into JSON. I add a path field at the end of DataRecord, after workbook, so the aggregate initialisers only gain a trailing element. Sample records get an empty url and their path. Added records pass an empty path. The JSON builder sends back url when it is set, and otherwise m_service.url(record.path). Using an empty url as the marker fits, because an added record always ends up with a full string: either the given address or the built storage one.

Every brace initialiser of DataRecord should gain the new element, though one that leaves it out would still compile with an empty path. The constructor's two loops and the add path are the ones I know of, but I should search for any others. Anything else that reads record.url straight, not through the JSON builder, would now see an empty string for samples. That still needs a look. A test should start the service, list a data folder, and check that each sample's url uses the listening base and that fetching it returns the workbook or PNG bytes. It should also check that an added record's url comes back unchanged.